Tempo estimation can misbehave when the caller passes an extreme but valid BPM range, such as a minimum BPM very close to zero. The lag bounds come out too large for an integer and the conversion overflows instead of producing a sensible bound. The estimator should handle any valid range, failing cleanly or proceeding rather than computing garbage lags.

In estimateTempo the autocorrelation lag bounds are computed with std::llround on 60/maxBPM and 60/minBPM times the frame rate. The upper bound is then multiplied by 4 and clamped by min against frameCount - 2. With a tiny minBPM, 60/minBPM times the frame rate can exceed what llround can return, and the multiply by 4 can overflow too. Both happen before the min clamp, so the clamp cannot save it. I'll compute minLag and maxLag in double using std::round, with std::max, std::min and the 4.0 factor. The clamp to frameCount - 2 then bounds maxLag to something representable. Only after that do I cast it to int64_t for autocorrelation.

The minLag >= maxLag early exit still returns the "audio too short" failure and works the same on doubles. A huge maxBPM just drives minLag toward 2. Related spots probably need the same treatment: offBeatRatio's phase count and trackBeatPath's period. Tests should cover extreme minBPM values and check that the result is a clean outcome, not a crash or nonsense lags.